The emulated serve harness accepts control lines (interlock, fail-transfers) meant to steer the emulated adapters behind `mavozarp serve`. Now that serve can run devices outside its own process, those controls may no longer reach the devices being served. The harness should keep every device in-process so the controls take effect.

The harness starts a thread following control lines, then builds an argument list of argv[0] and "serve" followed by the user's arguments, and hands it to ReadCommandLine. The controls act on the emulated adapter library loaded in this process. Serve now seems to submit panel batches through a submitter, with scrapes gathering answers asynchronously, which suggests devices can live in worker processes. If they do, an interlock flip or injected transfer failure changes this process's adapters while the devices talk to adapters elsewhere, so the controls silently do nothing.

Rather than plumbing controls into workers, I pin serve to in-process devices by prepending "--workers" "none" ahead of the user's arguments, and note it in the header comment. A user who also passes --workers comes later in the list; whether the parser takes the last value or rejects a repeat needs a look. A test should open an interlock or fail transfers and see it in the served device's replies.